The class changes of a folder (merge, move, delete, and the undo of each) live only inside the annotator widget today. The list of undoable changes, the way a change is turned into files to write, and the check before taking one back are all private to it. Nothing can be tested without building the whole tab and scripting its dialogs. I want these changes handled on their own, apart from any widget, with the same behaviour. That way a test can merge, move and undo in a bare folder and check every byte, including an undo refused because the class list changed.

Right now AnnotatorTab holds a QVector of its own nested ClassChange struct, which carries a title, the names before and after, and the label files before and after. rewrite_classes builds the before/after maps itself. It folds classes.txt in through the file-local join_class_list helper, which also notes the list file as created when it does not exist. It then calls rewrite_beside_window, and afterwards strips the names file out again before recording the change. open_folder clears the vector, so a change is undone only in its own folder. All of this state and logic sits behind a widget, so the only way to exercise it is through the tab.

I'll move the record into a ClassChanges type owned by the tab. The struct moves out with it. The tab keeps ClassChanges as a value. change_for(title, names, mapping, plan) produces a complete ClassChange, write applies it, record appends it, and undo_of_last(current names) either returns the inverse change or an Expected error. drop_last, isEmpty and reset(folder, classes file) round it out. reset replaces the clear in open_folder and takes the folder and classes file path, so the object knows where its list lives. I am not keeping join_class_list as a private tab helper, because the tab would still own the knowledge of how the class list joins the label files. rewrite_beside_window becomes write_class_change, which takes a whole ClassChange and hands it back to the callback. The callback then only updates the screen and records the change.

The edge cases are an undo when nothing is recorded, which must fail. An undo must also be refused when the current names differ from the last change's names_after, with a message naming the change, "The class list changed after \"Move\"". Undoing in reverse order must restore every file byte for byte, CRLF line endings included. A fresh reset must leave nothing to take back. I still need to check the other callers of the old helper, such as the undo path in the tab, and update them to the new calls.

The test builds a bare folder and plans with plan_class_rewrite. It merges index 1 into 0 and checks classes.txt and a CRLF label file. It then swaps 1 and 2 and checks that c.txt's dog is renumbered across both changes. It also confirms a stale undo is refused, undoes twice comparing snapshots, and checks that reset empties the history.